Writing the four X/Y coordinates of a DXF line record is a hot path. Each time it checks one by one, in a scalar loop, whether the floats are whole numbers small enough for the fast integer text path. Four floats could be tested together with wide float operations where the processor has them. I want that check done at once, with exactly the same results, including for NaN, negative zero and large values.

Today AddLinePoints builds an array of a.X, a.Y, b.X, b.Y. For each value it checks that the absolute value is below 1e8f, which is false for a NaN. It truncates the value to int32, or stores 0 when the check fails, and requires that converting back gives the same float. If any value fails, it falls back to AddPoint. I want a decimal helper next to PutInt32Wide and FourEightDigits that does this for all four values, so the caller shrinks to a single condition. On x86-64 with SSE2, I clear the sign bit and compare against 1e8f in two instructions; an ordered less-than is false for NaN. I then do a truncating cvttps, convert back, and compare for equality, so a NaN fails here too. The movemask must be 0xF.

Edge cases need care. For NaN or out-of-range lanes, cvttps gives INT_MIN, not 0, so the contents of w are only promised when the result is true. The comment has to say w means nothing otherwise. Negative zero truncates to 0 and compares equal to 0.0f, which matches the scalar loop. The scalar loop stays as the fallback for other targets, with std::fabs, so the header needs cmath. A test should compare both paths on whole numbers, fractions, ±1e8f and just below it, NaN, ±inf and -0.0f.